The global convexity test is only checked on a few small hand-made meshes, such as two parallel sheets with rays cast along and against the normal. Nothing shows that its answer matches its definition on irregular data. That definition is: refuse a point exactly when the ray along its normal (or against it, when flipped) is blocked from the point itself or from any member of its fan. I want a test that pins this down on a noisy cloud, with fans of various sizes in arbitrary order, random normals and both orientations. Then any future change to how the test casts its rays is caught if it alters the answer.

Today `globalConvexityTest(p, tree, flip)` is exercised by cases like `RaysAlongAndAgainstTheNormal`. Those place points on a regular two-sheet layout and check the result together with `fanLinksConsistent`. They cover the obvious geometry, but the test's internals could skip or reuse rays, and depend on fan order or normal direction in ways a regular grid would never expose. I want a reference check: compute the expected answer directly with `tree.castRay` from the point and from every fan member, each excluding its own index, and require the test to return the negation of "any blocked".

I build the cloud randomly rather than by hand because that is where hidden assumptions show. I use 120 points in a 6 by 6 by 1.5 slab from a `std::mt19937` seeded with 11, so the run is deterministic. I build an `Octree` over all indices with the same `buildFor` call shape the other tests presumably use, and a size argument of 0.5. For each point I take the first 3 + p % 6 entries of `neighbours`, so fan sizes vary from 3 to 8, and shuffle them before `setFan(p, fan, false)`, so no order is implied. I probably need to confirm that `TestCloud` fills at least eight neighbours per record. The normal is drawn uniformly on the sphere from an angle and a z value, and I test both `flip` values against the same normal, negating the direction for the reference rays when flipped.

A comparison like this is worthless if nearly every case comes out the same way. So I count the blocked and unblocked outcomes and require more than 20 of each. That guards against a cloud so dense that everything is blocked, or so thin that nothing is. I use `ASSERT_EQ` with p and flip streamed in, so a failure names the exact case and stops rather than flooding the output.

The file needs `<algorithm>` for `std::shuffle` and `<random>` for the generator and distribution. The test relies on `M_PI` from `<cmath>`, which is already included. It also reuses existing fixtures (`TestCloud`, `Octree`, `Vertex`) and adds no new helper.